The interrupted-run test in LongRunTest is unreliable. While it waits for the output WAV to grow before sending the signal, it polls in a way that can misbehave when the file does not exist yet, and it does repeated full reads of a growing file. When the output-prefix assertion fails, only stdout is reported, so diagnosing failures is hard. The test should poll robustly and report both stdout and stderr on failure.

Today the wait loop calls readFile on cut.wav every 2 ms and compares the returned string's size against 200000, giving up at a 20-second deadline. That reads the whole file on every iteration, which gets heavier as the file grows toward the threshold. It also depends on how readFile behaves when the program hasn't created the file yet, and I should check that helper: if it throws or asserts on a missing file, the test can fail before the child process even opens its output. What I actually want is the file's size, so I'll use std::filesystem::file_size with the std::error_code overload. When the file doesn't exist yet, that sets the error code instead of throwing, and I treat that as zero bytes, so polling just keeps going. Putting this in a small lambda keeps the loop condition readable. It needs the filesystem header.

The second problem is diagnostics. When stdout doesn't start with the expected "Interrupted after " prefix, the failure message prints only r.out. The likeliest cause is the program complaining on stderr, so the message should include r.err as well, with both labelled. The rest of the test, including the signal, the status check and the frame parsing, stays as it is.